Switching skins keeps the current language setting even when the new skin has no folder for that language. The player then looks for strings the new skin doesn't have. After a skin switch, a language that only the old skin has should fall back to English, and the string table should follow. If the new layout can't be built, the old skin's language and strings should come back with the old skin.

Today LayoutRebuild::Run sets m_settings.skinindex to the requested skin and builds the new layout. It never touches m_settings.language or the selected strings table. Startup (ReadEarlySettings) and the Language menu action both check the language against the skin's folders with UsableLanguageOf, then call SelectLocalStrings. A skin switch skips both steps, so a language that exists only in the other skin survives the switch. The strings table also stays pointed at the old skin.

I'll wrap the validate-and-select pair in one helper in LocalStrings, SelectLanguage, which returns the usable language. Startup and the menu will call it instead of repeating the two steps, so they can no longer drift apart. In Run I'll save languageBefore and, when a skin index is given, run SelectLanguage for the new skin. If BuildMainLayout fails, I'll restore skinindex and run SelectLanguage for the old skin with languageBefore, rather than just assigning the old value back. That way the table is reselected too. Tests should check that a language missing from the new skin becomes "eng" after the switch, and that a failed build restores both the language and the table.